The About box test expects the literal "Pandrisk 10.0.2", the same string the About window writes by hand. Each version bump means editing both places, and they can drift apart. The test should follow the app's single declared version and stop repeating a number.

The AboutWindow_SizeTitleAndContent test compares the AppName label's text with the fixed string "Pandrisk 10.0.2". AboutWindow::CreateControls0 builds that label from its own copy of the same string. Both places encode the version, so a release that touches only one of them breaks the test or ships a stale About box. I am moving the version into app/Version.h as PANDRISK_VERSION. The window then builds the label as "Pandrisk " PANDRISK_VERSION, and the test should expect exactly the same concatenation.

Including the header in the test and using the macro keeps the expected value in step with the code. It still checks the prefix and the spacing. A looser check, such as only looking for "Pandrisk", would no longer confirm that the number is present. Since the macro is a string literal, the adjacent-literal concatenation works in both files. The rest of the test, covering the copyright year, the "Drevakon" owner and the label sizing, stays unchanged.